Two things in the server test suite need fixing. First, the descriptor tests each spell out by hand the shell command that starts the server under a small open file limit, and each hard-codes a hard limit of 64 that must agree with the limit their arithmetic assumes. The copies should come from one place tied to that limit. Second, the log test that opens 250 connections from one address without joining assumes the room will admit them all. That only holds if the room is configured with that many places, so the test should say so explicitly.

Four tests in the ServerDescriptors group start the server the same way. Each builds a `sh -c` command that changes into the room's directory and then execs the server under `prlimit --nofile=32:64`. The 64 is a literal repeated in every copy. The same file already defines `kLimit = 64`, and the tests do their arithmetic with it. For example, the oldest-connection test computes `fit` from `kLimit - 16 - HeldBelowReserve(...) - 2`, and other tests expect log lines mentioning "Open file limit 64". If anyone changes `kLimit`, the started server would keep running under 64 while the expectations move, and the tests would fail in confusing ways or check the wrong thing.

I'll add one small helper near `kListing` and `Held` that takes a `Room` and returns the command vector. It builds the hard limit from `std::to_string(kLimit)`, keeps the soft limit of 32 and the `cd` into `room.File("")`, and ends with `AdminTest::kServer`. Each `ServerProcess` construction then passes that helper's result and the same empty second argument as before. The soft limit stays 32 because the server is expected to raise its own limit to the hard one, and the "Open file limit: 64" line is how the first descriptor test checks that. I'm not turning the soft limit into a constant as well, because nothing in the tests computes with it.

I considered a fixture or a helper that builds the whole `ServerProcess`. But the tests differ in what they do right after start-up: some wait for "Open file limit 64 leaves room for", one waits for the policy server line, and one calls `WaitForStartUp`. Returning only the command keeps each test's waiting logic visible where it is. The expected log text still spells out 64 literally. I'll leave those strings alone for now, though deriving them from `kLimit` would be a natural follow-up.

The second problem is in `ConnectionsAndTheirLeavingAtTheStopAreBoundedAndCounted`. It opens `kConnections` (250) raw connections from 127.0.0.3, none of which join, and then checks that the log bounds and counts the connection and leaving lines, including those closed by the stop. The test only means something if all 250 connections stay open until the stop. The server probably limits how many unjoined connections it keeps, perhaps per address or relative to the room's places. With the default settings, some connections could then be dropped early, and the counts would reflect eviction rather than the stop.

So the config for that test should give the room at least `kConnections` places. I'll wrap the `ConfigXml` result with the existing place-setting helper, `WithPlaces`, assuming it takes a count as I expect. I also need to check that it accepts a `uint64_t`, or that the conversion is harmless. I'll extend the test's comment to say the room admits as many as connect, so one address can hold them all without joining. Otherwise a reader won't see why the place count matters. The password and port stay as they are.

For verification, the refactored descriptor tests should behave exactly as before. The server should still report "Open file limit: 64" and the same "leaves room for" line, since the generated command is identical while `kLimit` is 64. The log test should again see all 250 connections reach the stop, with the bounded and counted leaving lines asserted just as they are now. If any are cut earlier, the counts would expose that.